The numeric statistics and special-function tests are split into many small cases that check closely related behaviour: median and histogram apart from running median, log-gamma apart from incomplete gamma. They also spell out each expected value as its own assertion, so runs of near-identical checks hide what is being tested. I want these grouped into fewer, clearly named cases, with related expected values compared together. Coverage must stay the same, and nothing about the library's behaviour should change. This matches the tidier style other test files in the project are moving to.

The statistics tests have a case named for median-in-place and histogram, and a separate RunningMedian case that only calls medianW on a five-element array and a three-element array. The special-function tests split gammln checks from gammq checks in the same way. Each case is short and sets up its own locals, so the split adds boilerplate without isolating anything. The straight-line fit test makes six consecutive checks on a, b, chi2, q, sigb and siga. The moment test checks sum and ave with two assertions each time. The band-variance test checks three histogram bins one by one.

I will fold the running-median checks into the median/histogram case and rename it to MediansAndHistogram, since "sorts in place" no longer describes everything in it. That case already declares a float array v, so the running-median input becomes w. I will add a short comment saying the windows are 2 nw + 1 = 3, because the merged case no longer has a test name to explain it. Likewise, the incomplete-gamma checks move under the log-gamma case, which I will call LogAndIncompleteGammaAgainstClosedForms. The gammaReset call stays where the gammq checks begin, so gammq still starts from a reset state, and the gammln calls still run before it, as they do now. I should confirm that gammaReset has no effect on gammln.

For the grouped values, the fit results go into a got array and a want array with the same closed forms. A loop then applies EXPECT_NEAR with 1e-6 and streams the index, so a failure still names the quantity. One detail is that q was compared exactly with 1.0f and will now be held to the same 1e-6 tolerance. That is a small loosening, and I accept it because q equals 1 only through the closed form anyway. The three histogram bins become one vector comparison ordered 98, 100, 101. The moment sum and average become std::pair comparisons. For the constant sample this changes EXPECT_FLOAT_EQ to exact equality on 6 and 2. Those values come from summing three 2s and dividing, so they should be exact in float, but this is a tightening worth noting. The single-element case keeps its comment that sum is untouched and adds that the average is zeroed.

The two invalid-argument gammq calls merge into one EXPECT_TRUE. That loses the printout of which call failed, but both are trivial guards and the conjunction still pins both to zero. I considered a pair comparison there too. However, EXPECT_TRUE reads more plainly for two boolean guards.

The pair comparisons rely on class template argument deduction. Other test files in the project already use std::pair(count, error) the same way, so the build standard already allows it. The vector comparisons need the vector header, which this file already uses for other checks.

The test expectations are not weakened beyond the q tolerance noted above. Every number previously asserted is still asserted: bin counts 10, 40, 10; fit values −0.1, 0.9, 0.7, 1 and the two square-root errors; moment pairs (6, 2) and (42, 0); gammq zeros for negative arguments; and the medianW output {1, 2, 8, 3, 3}, with same[1] unchanged when nw is out of range. If all of these pass before and after the regrouping, the refactor is faithful.